`--set Level=` names a parameter but gives no value. It must be refused as a command-line error with exit code 2 before any file is opened. Read as an empty number, it would either fail later as a bad value with exit 1 or quietly become 0. Scripts rely on exit 2 to mean "bad invocation". The message should say `--set needs NAME=VALUE` and quote the argument exactly as given.

The option parser refuses `--set Level` with a message containing NAME=VALUE and exit 2. The empty-value form is only checked inside `BadCommandLinesExitWithTwo`, with a bare relative output path and only a loose "NAME=VALUE" match. I suspect the parser checks only that an '=' is present. If so, "Level=" passes and the empty remainder goes on to number parsing. There it is either rejected as a bad parameter value (exit 1, after setup has begun) or read as 0. The fix belongs where the `--set` argument is split: an empty value is treated the same as a missing '='. That way both cases share one refusal path, and the message names the option and quotes the offending argument so the user sees what was typed.

I'm giving this case its own test, `SetWithAnEmptyValueIsACommandLineError`, and taking it out of the big table. A regression then shows up by name. The test uses `dir / "a.wav"` as the output, so a parse that slips through never writes into the working directory. The test should pin exit 2, the text `--set needs NAME=VALUE`, and the quoted `"Level="`. The existing `Level` case still expects only "NAME=VALUE", which the new wording still contains, so it stays valid.